The camera dialog test that checks OK writes, rereads and records relies on fixed sleeps (half a second, then 0.3 s) while waiting for pending timers and replies. On a slow or loaded machine this can flake, and on a fast one it wastes time. The waits should end when the awaited work has really happened.

In okWritesRereadsAndRecords the test calls QTest::qWait(500) once the destroyed object is deleted and before it cancels and escapes each dialog. The 500 ms stands for whatever timers the dialogs arm in that window. Later, after checking that no override cursor is left, it calls qWait(300) and hopes the replies still in flight have been handled before it compares recorded.count() with 3. The plain sleep proves nothing, and a slow run can miss a reply. Other test files are moving to helpers in eventwait.h. I swap the first sleep for handleTimersDueWithin(500), which runs the timers due in that span.

For the second wait, no timer matters. What matters is that the rig has answered every request, so I check answered(rig) and then handleQueuedEvents() to let queued deliveries run. The count still has to come out as exactly 3. That pins down that late replies add no further record. This file probably needs the eventwait.h include, which is worth checking.